Reading a single "object ... end" with TReader::ReadComponent, outside any form description being read, leaves the job half done. Property references such as a Buddy naming another component are never resolved, Loaded is never called, and the component and its children stay marked as loading. A component read on its own this way should come back fully usable. Its references should be fixed and Loaded should run once on it and on each child, the component first. A read that fails should leave nothing marked loading and call no Loaded.

Today ReadComponent reads the header and the state, and only after the try block succeeds does it insert the component into loaded_ at loadedMark, ahead of its children. Finishing that list is left to whatever surrounds the read. Inside ReadRootComponent that works, but a caller who uses ReadComponent directly has no surrounding step. Fixups stay pending, Loaded never runs, and csLoading sticks. On failure, AbandonFrom truncates the lists, but the children already read still carry csReading and csLoading.

I will track nesting with a depth_ counter that ReadRootComponent also raises. A ReadComponent entered at depth zero knows it is alone and calls FinishLoading itself after the state is read. This seems cleaner than asking callers to invoke some finish step, which nobody would remember. The fixups need a root to resolve names against. When root_ is unset I use owner_, else the component itself, and I restore the old root afterwards. The insert into loaded_ has to move inside the try, before finishing, so that the component is among what gets loaded. In the catch, I clear csReading and csLoading on every entry from loadedMark onward before abandoning. AbandonFrom must only shrink its vectors. If FinishLoading probably empties loaded_ and fixups_ and then throws, an unconditional resize would grow them with null entries.

A test should read a panel whose Buddy names an existing Edit1 and whose child points back at it. It should check that both references resolve, that Buddy is already set when Loaded runs, that the Loaded order is the component then the child, and that no state flags remain. It should also cover a read with no root or owner that calls Loaded once, and a failing child property that leaves no component loading and calls no Loaded on the given component.